The table window's state is tracked in more than one place today. There is a shown/hidden flag in GlobalState and the host. The table window also keeps private docked and sliding flags. MainFrame then guesses the dock state from a mix of these when it resizes or lays out the editor. These copies can drift apart, and the frame's geometry depends on them agreeing. I want the table window's open, sliding and docked state to have one owner, the main frame. Everything else should read that state rather than keep its own copy.

Right now `GlobalState::tableWindowShown` is a plain bool. The host sets it through `setTableWindowShown` at the start of the slide in and clears it after the slide out. Meanwhile `TableWindow` keeps `m_sliding` and `m_docked` to itself. `MainFrame::resizeEvent` has to combine the global flag with `table->isDocked()` to tell whether a slide owns the geometry. That is three sources for one fact. I'm moving this to a `Dock` value held by the frame, with the states Closed, SlidingIn, Docked and SlidingOut. The table window advances it through the host's `setDock`, and `isShown`/`isSliding` derive the old questions from it.

I'm keeping `tableWindowShown` in `GlobalState` and not removing it, because the editor, `Program::openTableWindow`, `showAbout` and the tests all ask it. It becomes a const method that reads the dock through a `std::function` that `Program::start` installs. Before the frame exists, that function is either unset or returns Closed, so the answer is false. That keeps the start-up check `!tableWindowShown()` true. The same goes for the host's `dock()` when there is no frame. Because it is now a method, every call site needs parentheses, and that includes this test file.

The existing tests should still pin the key points. `tableWindowShown()` must be true right after `slideIn` and false after the slide out. The About window should only appear once the table is closed and the editor width is restored. A close request must close the table without the exit question. The `editorRect` and `resizeEvent` paths in `MainFrame` are probably worth checking against mid-slide resizes.